On the Q7100 form, the parameters that follow the material in the machine are never saved or restored. A change of material, an order-state save (including the timer's auto-save), or a restart at startup leaves them untouched. They should follow the current material, as the production cycle now allows.

The production cycle now calls a materials port. It does so on a material change (old, new, mode 3), on SaveOrderState and on the auto-save in Tick (current, empty, mode 2), and in LoadOrderState (empty, current, mode 3). When Ports.Materials is left null, the cycle falls back to its do-nothing noMaterials_. TFormQ7100::Loaded builds the ports but never sets Materials, so on this machine nothing follows the material. I want to create a TMaterialParams from data_ together with a TWindowMaterialParams and store it in a new materials_ unique_ptr. That member needs a forward declaration in the header. I then pass its raw pointer in ports before cycle_ is constructed.

The ownership has to be right. The cycle keeps only the pointer, so the form must own the object for at least as long as cycle_ can call into it. I should probably check the member destruction order against how cycle_ is torn down. I also need to confirm that TMaterialParams derives from TCycleMaterials. The cycle tests already record the call sequence through a fake, so the form wiring only needs a build check plus a look that material changes on this machine persist.